The pedal page's table of per-pedal cards is described by a struct called a "row", and each loop over it names the element `row`. This is confusing, because the page also draws a curve preset row inside each card, and the entries are really cards laid out left to right. I want the table's element type and the loop variables renamed so they say what they describe, with a short comment on what each entry holds. Behaviour must not change.

Today `kCards` is an array of `CardRow`. Each entry holds the card id, a fixed key used as the record prefix, a title translation key, a pointer to the `PedalsProfile` channel, and a pointer to the `PedalAxes` field. `axis_of` scans it by card id and falls back to `&PedalAxes::throttle`. `pedal_cards` walks it to lay cards out horizontally, advancing `x` by `kCardGap` before each card and then setting it to that card's right edge. Calling these "rows" clashes with `curve_preset_row`, which draws an actual row inside each card. A reader can easily mistake the loop variable `row` for that UI row.

I'll rename the type to `PedalCardEntry` and put a one-line comment above it saying it is one pedal card, ordered left to right, carrying its channel and live axis. `CardEntry` alone would also work. Keeping "Pedal" makes the type self-describing if it ever leaves this file's anonymous scope. I'll also rename the loop variables from `row` to `entry` in both `axis_of` and `pedal_cards`. The field names stay as they are (`card`, `key`, `title_key`, `channel`, `axis`), and so do the array name `kCards` and its contents, because those already read well.

This is purely a rename, so there are no edge cases in the logic. The fallback in `axis_of`, the `RecordScope` keys, and the recorded "card" rect all stay identical. The one thing to check is whether anything outside this file names `CardRow`. It is probably file-local, but a project-wide search is worth doing. Existing tests that look up recorded "clutch"/"brake"/"throttle" cards should pass without any edits, and that is the check I'd rely on.